Large multiplications through the number-theoretic transform run on a single thread. The three primes' transforms, and the per-piece transforms in the piece product, are independent of one another, yet each waits for the previous. On multi-core machines, big products could finish several times faster if that independent work ran side by side. Large products should use the available cores. The result must stay bit-for-bit identical to the serial result. Small products must not pay any threading overhead. It must also work when a product is itself called from inside a pool task.

Today every transform-heavy path in this file walks the primes one after another. `split_product`, `whole_product` and `wmul_ntt_wrap` each have a plain `for k < 3` loop, and each pass fully owns its own third of the scratch area (the `k * block` or `k * len` offsets). In `wmul_ntt_pieces`, the loops over the pieces of b, over each group's pieces of a, and over the diagonals to rebuild are also serial. Each iteration writes only to its own slot. So the work is already partitioned cleanly by index. Only the loop construct keeps it on one core.

I mean to route these loops through the helper that is growing next to the transforms, `ntt_tasks(count, lg, body)`. It hands the indices to `run_tasks` when `lg >= ntt_thread_min_lg` and `count > 1`, and otherwise runs them inline. That gives me the small-size cutoff for free. I prefer it to spawning threads locally, or to a parallel-for in each function, because the same threshold then governs this file and the modular spectrum code, which is getting the same treatment.

Not everything can be split as it stands. In `sum_diagonals`, the `acc` buffer is shared across the three primes, so it moves inside the per-prime body, and each task gets its own. The function also needs `lg` rather than `len` to pass to `ntt_tasks`, so its signature changes and it derives `len` itself. The `finish` lambda is the harder case. It runs the backward transforms and the CRT, and it also accumulates into the shared `t` and adds into `r`. That addition must happen in diagonal order, and it cannot race. So I split `finish`. A new `rebuild(k)` does the backward transforms and `crt_digits` per slot, and it runs as tasks. Then a serial `finish` does `add_in` into `t` and adds into `r`. I hoist `count` out of the lambda, since it is constant. For the a-operand, I fill the `xa` pointer array serially before launching the transforms, so no task writes to shared state.

The shared scratch is the other concern. `spectra` and `piece_spectra` are namespace-level buffers. If a product itself runs inside a pool task, two products on different workers would trample each other, so both become `thread_local`. There is a subtlety here. Inside a task, a thread_local name resolves to the worker's own buffer, not the caller's. The task bodies must therefore use pointers captured before the launch (`x`, `y`, `ps.slot`) rather than naming the buffer again. The code as written already does this, and I need to keep it that way. The other file's `split_product` makes the same point by capturing `base`.

Other files need work as well. `TransformPrime::prepare` has to become safe under concurrent growth: a lock, an atomic `prepared_`, and tables that are replaced but kept alive. `split_twiddles` needs `call_once`, and the modular spectrum functions get the same loop conversion. Also still to check is whether `ntt_forward`/`ntt_backward` touch any other static state, and whether `run_tasks` tolerates being called from within a worker without deadlocking.

For tests, I want products just above and below the threading threshold compared against the schoolbook or serial results. They should include squares, since `square` aliases `yk` to `xk`. They should cover the pieces path with several groups, including a last group where the sums overwrite the operands' spectra (`sums == 0`). They should cover `wmul_ntt_wrap`. Finally, a test should run two large products concurrently from pool tasks and check both, to pin down the thread_local buffers.